Exporting a very large frame to BMP currently decodes the whole image into memory before anything is written, so peak memory grows with the frame's size. Large frames should be written to their file a band of rows at a time, and the result must not change: the same file bytes, the same budget accounting and the same reported problems as a whole decode, including for damaged or truncated archives.

The decode tests in this file pass every case through a helper that decodes the frame whole, writes it with WriteFrameBmp into a memory stream, checks that the stream is left at position 0, and returns the bytes. Problems() then formats the diagnostics the decode collected. That covers only the whole-image path. A banded writer, split into PlanFrameDecode and WritePlannedFrameBmp, has to match it exactly on every damaged input this suite already builds. Writing a separate set of banded tests would just repeat those inputs, so I'd rather have the same helper check the banded path for every case.

After the whole write, I plan the frame again from the cached bytes without a budget and write it banded with several band heights: one, two and three rows, a height far larger than the image, and single rows decoded ahead on a helper thread, which I mark with a negative count. The band size is rows times the plan's stride, with std::abs taken for that negative count. Each run should end at position 0, give bytes equal to the whole write, and produce formatted diagnostics equal to Problems(). Odd band heights catch errors at band edges, and the oversized band covers the one-band case.

When planning refuses a frame, DecodeFrameImage gives a 0 x 0 image. There is nothing to band, so I count the whole bytes as the banded result and compare only the diagnostics. If the cache has no bytes for the path, I skip the check.